Every story, ending and postcard picture is decoded and kept as a texture from the moment the screen images load. Each one takes about 2 MB and most are seldom shown, so memory sits full of pictures nobody is looking at. These pictures should load only when their page is drawn and be freed once the page is left. A missing file should still be reported only once, and the page should carry on without it.

Right now LoadScreenImages queues the story and offer pictures as Optional jobs for the background decoder, and FinishScreenImages installs them all into ScreenImages. After that the slots stay filled for the whole session. SequencePicture and DrawOfferPopup read the slots directly. I want these pictures loaded lazily. I'll record each slot's path at load time and not queue a job for it. OneOffPicture fills the slot on first use. If the load fails, it reports the failure once and drops the entry, so the next call returns null quietly. ReleaseOneOffPictures empties every recorded slot. DrawFrame calls it whenever the game is outside Storyline and OfferPopup and the game is not completed. I'd rather do this than free textures right after drawing them, because a page is drawn every frame. The optional helper also has to release any old texture in the slot, and the path list gets cleared on reload. While I'm here, the decoder memory also needs work. I'll install each picture as soon as it is decoded, drop its decoded pixels once they are in the texture, and call malloc_trim at the end.

The test has to change to match. After loading, all offer slots and storyLine[0] should be null. OneOffPicture(storyLine[0]) should return a texture with the right path. A missing picture should return null on both calls, and the test should note that the failure is reported only once. After ReleaseOneOffPictures the slots should be empty, and they should load again on the next call.